Some test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites whitespace in several places, such as the padding between columns in the tables of cases in the menu tests. Unrelated edits then pick up noisy whitespace hunks, and it is hard to see what really changed. I want these sources to match the formatter's output exactly, so that reformatting leaves them alone. No test behaviour, case value or expectation should change. This is a pure layout cleanup.

The menu tests use two brace-initialised tables laid out two entries per line. One is the `cases` table in `EveryChoiceOpensItsScreenOrAsksTheLoopForItsStep`, which pairs a menu, a choice index, an expected `ScreenAction::Kind` and the screen that follows. The other is the options table in `OptionsShowTheSettingsAndChangeThem`. The padding was aligned by hand. The first table has two more spaces before its second column than the formatter wants. In the second table, the `pendingWidth` entry is one space short of where the formatter puts the next column. Run the formatter and these lines move, so the file never stays clean.

I am taking the formatter's output as it is, not tuning the spacing by hand or fencing the tables off from formatting. Its column alignment still keeps the tables readable as grids, so switching it off around them gains nothing. It would also leave two layout rules in the same file. Hand-tuning would just drift again on the next edit.

The one risk is touching something other than whitespace. Every entry has to keep the same tokens in the same order: the menu pointers, choice indices, action kinds, screen constants, keys, setting pointers and target values such as 1280 and 1200. Only the spaces between entries may change. The row order, the final lone `LeaveGame` entry and the loops below the tables stay as they are.

The same formatter pass touches other files, and those belong in the same cleanup so the tree is consistent. They are the key tables in the input and harness tests, where the harness steps also get split one per line, the comment column on the `ScreenAction::Kind` enum and on a few screen declarations in the header, a `StartLevel` call in the 3D board test, and a short `DataFile` helper and a one-line loop in the language tests. Nothing here needs a new test. The existing tests should pass unchanged, because the tables they iterate hold the same data. What should be true afterwards is that running the formatter over these files gives no further changes.